A combo box's dropped-down list is currently painted as an overlay outside the combo's own window. That makes it fragile: the list can be lost or clipped and does not behave like a real list. The list should be a proper window that reports the user's actions back to its combo.

Today the toolkit reserves the private message ZM_PAINTOVERLAY at 0xBF00 so that a control can paint parts drawn outside its window into a given HDC. As far as I can tell, the combo box is what relies on this, drawing its open list that way. An overlay like that has no window of its own. It probably depends on whoever paints last, and it cannot properly take mouse or keyboard input. I would rather give the dropped list its own window procedure, ComboListProc, declared next to the other control procs, than keep patching the overlay path.

The list then needs a way to tell its combo what happened, so I am turning 0xBF00 into ZM_COMBOLIST, a message sent from the list to the combo. Because the value is reused, every place that still sends or handles ZM_PAINTOVERLAY needs a look and must go. Otherwise an old handler would misread the new message. ZM_USERCHOOSE stays as it is.

A test should pin down that the list can open past the parent's edge. It should also check that choosing an item in the list reaches the combo, and that the list closes cleanly.